The log-line fuzz seeds cover only the WSJT-X and decoded.txt layouts, so the fuzzer never starts from a JTDX ALL.TXT line. Add seed lines for JTDX: an FT8 line with a dated hhmmss time, a JT65 line with a dated hhmm time, a JT65 line carrying an ordinary QSO message, and a JT65 line in JTDX 18's form with a blank after the date. That way the fuzzer begins from every layout the reader is expected to recognise.

log_line_seeds writes a few fixed-column seeds and then loops over a table of name/line pairs, one per WSJT-X layout and two for decoded.txt. The fuzz target's reference reader is gaining a JTDX reader. It takes yyyyMMdd in columns 1 to 8. Column 9 holds "_", or for hhmm a blank (JTDX 18). Then come hhmmss or hhmm, SNR, DT and audio fields, a blank, a symbol, a blank, and the message, which starts at 33 for the six-digit time and 31 for the four-digit one. The old fixed-column branch is also told to skip any line with a JTDX date. Without seeds that match these columns exactly, the fuzzer has to find a valid eight-digit date plus separator by chance, so the new reader would probably barely be exercised.

The simplest fit is to add rows to the existing layouts table rather than write a separate seed routine. I also reword the comment to say the table covers WSJT-X and JTDX. I pick the seeds to hit each branch. jtdx_ft8 takes the six-digit path after "_". jtdx_jt65 takes the four-digit path. jtdx18_jt65 uses the blank separator, which only the hhmm path accepts. jtdx_jt65_ordinary carries a plain callsign message instead of the DECPAA-MBXAAA position message, so the fuzzer also has a JTDX line where no position decodes. I need to count each seed's columns against the reader's offsets so that every symbol and message lands where the reader expects it.